When the keyboard focus is on the list control, nothing on screen shows it. This matters most in the main window, where Tab moves through the controls. An operator working by keyboard cannot tell where the next keypress will go. The list should show a visible focus cue drawn in the palette's highlight colour. The cue should appear when the list gains focus and disappear when it loses focus.

Today ListView::paintEvent opens a painter on the viewport and paints the rows: it fills with the Base colour unless the list is owner drawn, then draws each row. Nothing in it depends on hasFocus(). Owner-drawn rows belong to the program, so the list cannot rely on its rows to show focus. I'll move the existing row painting into a private PaintRows(painter, e) and keep paintEvent short. After the rows are painted, if the list has focus, I'll draw a 2-pixel frame in palette Highlight, inset by one pixel from the viewport edge. I'll clip it to the event region and use no brush. Drawing it last means it sits on top of whatever the rows drew.

Focus changes don't repaint the viewport on their own. So focusInEvent and focusOutEvent call the QAbstractScrollArea base and then viewport()->update(). The header needs the two overrides and the PaintRows declaration. A test should compare viewport grabs near the edge, with focus and without. Pixel tests that compare the first row may now need to stay inside the frame.